Starting a battle from the command line is slow to show anything, because every zoom level has to be built before the first frame. The first frame should show only the level in view, and the other levels should be built right after it. The finished battle must match one built all at once: same terrain, views, unit art, canvases and game. A zoom asked for before that first frame should work immediately. A level too large for the GPU must still end the program, as it does at start. Scheduler tests should pin all of this down.

Starting "PLAY.SCN" probably leaves the app holding `deferred_levels` for zooms 0 and 2, with 1×1 placeholder canvases for them. Only level 1 is real. Nothing in the scheduler finishes that work yet. So I am adding a step to the scheduler pass: once `frame_presented` is set, it calls `build_deferred_zoom_levels`. That function builds the missing levels into `app.battlefields` and `app.canvases`, marks them for `rerender`, refreshes `level_tiles`, and rebuilds the GPU layers. If the layer rebuild fails, it prints the error and sets `exit_requested`.

Doing this after the first frame, not on a thread or in slices, keeps the first frame fast without making the battle state concurrent. It also means the first pass after the frame is the one that pays the cost, which is easy to test. A zoom request made before the first frame cannot wait for that pass. `set_zoom_level` has to build the levels at once, so the camera path needs the same entry. Anything the viewer set on the empty levels in the meantime, such as `show_grid` and `tick`, has to carry over onto the built ones. `sparse_trees` comes from preferences. `flip_battlefield` replaces every level, so it must also drop any pending deferral.

The clock needs care. `render_zoom_level` reads `Clock::now()`, so a render inside a pass uses a different instant from the one the pass was given. I am giving `app_about_to_wait` a `pass_time` that it sets around the pass, and having rendering read `app_now(app)`. To make a slip visible in tests, I am moving `kStart` from 1000 seconds to about twenty years. That is later than any machine's real clock, so a pass that used the real clock would start its animations in the past and the scripted-click timing tests would notice.

The main test checks that nothing is built on a pass before any frame. After a `RedrawRequested` and one draw, the next pass must clear `deferred_levels` and add exactly one entry to `rec_.layer_counts`. Then I compare against `load_battle` run whole with the same rules (options from the app's settings and triarii from its preferences). All three levels should match on terrain, view and unit art. Canvases 0 and 2 should equal the whole build's. The game should be unchanged and equal to the whole build's. `rerender` should be true for every level except 1. Finally, `set_zoom_level(app, 0)` must draw the level at the whole build's width and height.

A second test covers the early request. It sets `show_grid` on level 2 before any frame and then zooms to 2. The deferral should be gone, the zoom should be 2, and `show_grid` should be kept. The terrain should be non-empty, `rerender[2]` false because the level was shown and so rendered, and the canvas no longer the placeholder.

The third test covers the GPU limit. It sets `rec_.max_texture` to the larger side of level 1's canvas, so level 1 still fits and probably at least one other level does not. After a frame, one pass should set `exit_requested`, and the following pass should exit the loop. This pins the rule that a level too big for the GPU ends the program once it is built, just as it would have at start.